This program, like the other helpers and benchmarks that run with nobody at the screen, keeps its own private silent user-interaction class, an anonymous-namespace stub. The same stub is needed elsewhere. Programs without a person at the screen should share one silent implementation that drops every message, answers No and cancels every dialog, so the copies can't drift apart.

Right now this file defines SilentInteraction in its anonymous namespace as a subclass of core::UserInteraction. Its information, warning and error do nothing. ask returns core::Answer::No. The wait and progress hooks are empty. Every chooser (open file, save file, folder, item) returns std::nullopt. Nothing about that belongs to this program specifically. Any other helper or benchmark that runs unattended probably has, or will grow, the same stub, and each copy must be edited by hand whenever UserInteraction gains a virtual.

I'll move the class into a shared header in core as orvento::core::SilentInteraction, keeping exactly the same behaviour. Here I'll include that header instead of UserInteraction.h and add a using-declaration, so the existing uses of SilentInteraction in this file compile without changes. Putting it in a header rather than a separate source file fits, because every member is trivial and inline. Other places with their own copies still need a look so they can switch over too. A test should confirm that the shared class answers No, returns nullopt from every chooser, and that this program still builds and runs unchanged.